With real-time pacing on, the simulated unit paces the answers it sends, but it takes in requests as fast as the tool writes them. A paced run should also take requests at the line's speed, so the tool's timing is tested against a realistic line.

The simulated unit's header keeps atomic counters, received_ and idle_reads_, and read_byte hands back each byte as soon as ::read returns it from the master side of the pseudo-terminal. With config_.real_time set, the answers are already paced at the persona's line speed, but the unit takes in a whole request instantly. I want a byte to count as received only once it could have crossed the line. That means one byte time after the byte before it, or one byte time after it first became visible, whichever is later.

For that the unit has to remember when the last byte came in. I add a steady_clock time_point, in_due_, default-initialised, so the first byte is measured from now. The header also needs <chrono>. I take the max of in_due_ and now before adding byte_time(persona_.line_speed()), and then sleep_until that point. This way a gap on the line resets the pacing and does not bank credit for a later burst.

I am pacing the read itself rather than holding received_ back, because the goal is that the unit does not act before the bytes are really in. A test should check two things. A multi-byte request sent at once is taken in no faster than the line speed. A byte arriving after an idle pause is delayed only by its own byte time.